The text fields on the service page accept one character more than their values can hold. The clone key, ANI, acknowledge and selective-call numbers, and both power levels are affected. The limits passed to Bind were copied from the dialog resource, and those limits count the terminating zero. Each field should take only as many characters as its value can have, so users cannot type an extra digit.

In TService's constructor, the fields are bound with these limits: the clone key with 4, the ANI, acknowledge and selective-call fields with 7, and the low and high power fields with 2. Bind treats its last argument as a character count. The dialog resource's limits include the terminating zero, so every field allows one extra character. The clone key's range is 0 to 255, which needs three digits. The power values need one digit. So I reduce each limit by one. The clone sibling page has the same mistake, and I fix it the same way there.

The three digit-string fields share one width, and the auto-programming flow depends on it: the ANI that is kept stays at its last value that fits even though the field shows a seventh digit. So I give that width a single named constant, kDigitPlaces, instead of a bare number, and probably use the same constant wherever that rollover limit is checked. I need to confirm its value is 6, since six digits is what the ANI holds. I also add a comment saying the limits are in characters, so the resource numbers are not copied back in later. A test should check that each field accepts exactly the maximum number of characters and rejects one more.